The drawing code in the app's painting sources doesn't match the project's formatting style. Include groups carry stray blank lines, and some statements overrun the column limit. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the logo painter computes `scale` as the smaller of two ratios. One compares the face width to the advance of the "EB2250" word. The other compares 70% of the face height to the font height. The call is broken across two lines with the second argument aligned under the first. The formatter prefers to break after the `=` and keep the whole `std::min` call on one continuation line. The Qt includes are also separated from `<algorithm>` by a blank line, and the formatter wants them in one block. Neither difference affects what is painted.

The sibling widget-painting file has the same kinds of drift: one-line `case` bodies, and long lines in `PaintCheckLike`, `FrameBox::paintEvent`, `ShapeView::setLook` and `ButtonView::paintEvent`. So I'm applying the formatter across both files rather than hand-editing one spot. There is nothing new to test. The existing rendering behaviour, such as logo scaling and the `std::max(1, …)` pixel-size floor, must stay unchanged, and a clean build plus a formatter check should confirm that.